Adding a scenery file's unknown navaid and airport lines always puts them into separate scratch vectors, which the caller then merges into the known lists itself. Callers that only want to grow the known lists need a way to append new lines to them directly, without the extra copy and with the indexes kept in step.

Today AddUnknownLines clears navaidLines and airportLines and syncs the three indexes against the known navaids, known airports and ILS lines. It then tests this scan's navaids and airports against the index keys, moves the kept ones into the output vectors through MoveKept, and tells each index with ExpectAppended. A caller that wants the new lines in the known lists has to move them a second time, and the next Sync has to catch up with that merge. I will split the body into a static Sync step taking the known vectors and a MoveUnknownLines step taking the destination vectors as parameters. The existing entry point clears its outputs and calls both. A new append variant passes the known vectors themselves as the destinations.

The catch is that the destination is also the source of the keys. Sync must run before any move, and ExpectAppended must record exactly the lines appended so that the index stays valid. Within one file, airports must still be tested only against the previously known lines. That probably holds as long as the keys are taken before the move.

Tests should check that appending gives the same known lists as the old path plus a manual merge, and that a second file sees the first file's lines as known.